When a port is opened with events enabled but its event thread cannot be started (for example, the process has run out of file descriptors), Open throws whatever the thread's construction threw. It also leaves the device open and the port marked connected, so the caller must know to call Close afterwards. A port that can never deliver events should not stay half-open. Open should fail with the port's own open-failed error, carrying the system error number (EMFILE in this case). The port should be left not connected with its descriptors released, and no open or close notifications should fire.

Today Open creates the device and then, if any events are set, builds a TComThread and resumes it. thread_created_ is set only once the thread exists, so that a later Close still works when construction fails. The exception from the thread goes straight out of Open: a SerialDeviceError, a std::system_error, or whatever else. The descriptor for the line and the rest of the device's handles stay allocated, and connected_ stays true. The existing test reflects this. It only checks that Open threw something, that a following Close does not throw and leaves the port not connected, and that the port can be opened again. That accepts a port that claims to be connected but has no event thread, and it leaves callers to guess what kind of failure they got.

I want Open itself to clean up. I'll wrap both construction and Resume in one try block, because Resume is the other place a thread start can fail. On failure I reset event_thread_, call CloseDevice, clear connected_, and throw EComPort(CError_OpenFailed, os_error). To get the OS error from an exception whose type varies, I rethrow it inside a small helper that reads ErrorNumber from SerialDeviceError or code().value() from system_error, and returns -1 for anything else. I don't call Close here. Close would run the BeforeClose/AfterClose handlers and the link notifications for an open that never reported AfterOpen or ConnectionChanged. The caller should see only the BeforeOpen that already happened, followed by the exception. thread_created_ then only becomes true on success, which keeps its meaning simple.

For the test, the old code assumed the device takes exactly four descriptors (the line, its event set, two signals) and freed four filler slots. That guess is fragile. Instead, the test opens and closes the port once with events cleared, so no thread is made, and counts entries in /proc/self/fd before and after. It frees exactly that many slots, then restores the full event set and clears the lifecycle log before the real attempt.

The test should pin down several things. The caught EComPort has code CError_OpenFailed and OS error EMFILE. Connected is false, and it is read before the descriptors are returned so the state right after failure is what gets checked. The lifecycle log holds only "BeforeOpen". The descriptor count after cleanup equals the count before the successful probe open, which proves the device really closed. A catch-all branch records -1 so a foreign exception type fails the code check instead of escaping. Finally, reopening once descriptors are back must succeed and connect. The sanitizer skip stays, since those runtimes need descriptors of their own.

One edge: ThreadFailureErrno must run inside the catch block, while the exception is still in flight, before anything else could throw. It also has to run before CloseDevice, in case that clobbers state. Reading it first and then tearing down keeps the reported errno the one from the thread failure.